Modbus function codes are written as bare numbers in the module model's request handler and in the shared codec rules. Several other files each define their own private copies of the same codes. The codes should have one shared, named definition, so every part of the code reads the same and the copies cannot drift apart.

Today ModuleModel::HandleRequest checks for known functions with the literals 1 and 3 through 6, and it dispatches on them in its switch. The codec's RtuReplyLength and IsDecodedReply use the same bare numbers. Meanwhile at least five files keep their own anonymous-namespace constants for these codes, and one spells read-holding as kReadHoldingRegisters = 0x03. The codes themselves are right. The trouble is duplication and readability. I will define the five codes once as inline constexpr in the codec header, next to kExceptionBit, and use them everywhere.

I choose the codec header because it already holds the framing constants, and the files that use the codes either include it already or can include it. In the affected files, the private definitions have to go, including a duplicate kExceptionBit, or they would shadow the shared names. The range test kFuncReadHolding..kFuncWriteRegister still depends on the codes 3–6 being contiguous. Behaviour should not change, so the existing tests for accepted functions, exception replies and reply lengths should all still pass.